The EnginePorts module still carries firstFreePort, a helper that returns the lowest port in a range not claimed by a caller-supplied check, and a data-driven test suite for it. Nothing should rely on it any more. Unused code with its own tests costs upkeep and suggests a port-search path the program no longer follows. It should go from the header, the source and the test file, while the remaining port rules and their tests keep working unchanged.

Today firstFreePort walks ports from qMax(1, range.start) while p is below range.end and at most 65535. It returns the first port that isUsed rejects, or 0 when there is none. The test file pins this with rows for the first port, skipping held ports, the last port, none free, the end being excluded, an empty range, and never returning port 0. As far as I can tell, the API port search no longer calls this helper, so it and its tests only describe behaviour nothing uses. Before deleting it I still need to grep the whole project for firstFreePort to confirm that no caller remains. Keeping it "just in case" would leave a second, competing idea of how a free port is found, and that is worse than having none.

Removing it means taking the declaration and its comment out of the header, and dropping the functional include there, since std::function appears only in that signature; I should check nothing else in the header needs it. The definition goes from the source file. In the test class, the firstFreePort and firstFreePort_data slots and their bodies go, along with the QSet include, which only that test used. The other slots stay: apiRanges, unprivilegedStart and its data, report and reportWrapsIn16Bits. No new test is needed. The check is that the project still builds and that those remaining tests still pass.